Every test that drives the CSV pipeline has to register the pipeline dialogs in SetUp first. If a test forgets, the pipeline quietly acts as though the user cancelled, which hides real behaviour. Bare numbers like 1 for the run type also make the calls hard to read. The tests should need no setup step and should read clearly.

Right now the job pipeline test's SetUp calls RegisterPipelineDialogs from the sheet's pipeline_dialogs header. That fills a PipelineDialogs table of function pointers: the settings sheet, the join replay, and the reuse-job select, save and edit. Any entry left null acts like a cancel. Callers such as SendWithHeldKey have to null-check each entry. I'm removing the table and the registration step, and going through the up-calls interface instead, as SendWithHeldKey now does with GetUpCalls().selectReuseJob. RunSettingsSheet and ReplayJoin leave their anonymous namespace so they can be reached by name. I still need to check how the up-calls get populated when no window runs, so that the pipeline tests don't end up calling a missing hook.

With the registration gone, this fixture drops both the include and the SetUp call, and so does the main window test. The run type I pass to ProcessCsv becomes RUN_NEW_INPUT instead of the literal 1. The value stays 1, so behaviour is unchanged. The tests should keep passing without any registration.